The catalogue CLI tests each define their own local helper that prefixes the tarnel binary to the argument string and runs it. The shared test support probably offers the same thing already, so every CLI test file carries a copy of it. I want these tests to use the shared runner. I also want the two closely related `part` tests, one for printed defaults and decoders and one for decoding given config words, merged into one. The wider test suite is being tidied so that each behaviour is checked once, in one place, without duplicate scaffolding.

The catalogue CLI tests open with an anonymous namespace holding `cli(args)`. It builds `tarnel::test::kTarnel + " " + args` and hands that to `tarnel::test::run`, which returns a `CliRun`. Every assertion in the file goes through `cli`. The `ran` helper from the shared namespace then checks the exit status and expected substrings, and some checks read `.out` or `.status` directly. Those checks already depend on the shared test namespace. The only local thing is this small wrapper, and another CLI test file would probably need the same one.

The change is to use the shared `tarnel::test::tarnelRun` with a using-declaration, as is already done for `CliRun` and `ran`, and to delete the local namespace. I should check in the support header that `tarnelRun` takes a `std::string` and prepends the binary the same way. The call in `ErrorsAndUsage` that passes `std::string("part ") + part` depends on that. So does the loop that passes a bare `const char*`, including the empty string that must still exit with status 2. If `tarnelRun` took only a string literal or a `const char*`, the call that builds a `std::string` would not compile. If it added the separator differently, the empty-argument case could change meaning. A local alias would avoid editing every line, but it would keep the duplication I am trying to remove, so I rename every call site.

Next, I merge `PartShowsDefaultsAndDecoder` into `PartDecodesGivenConfigWords`. Both run `part` and check the printed decode. One uses the part's defaults and the other uses words given with `--config0` and `--config1`. Together they make one coherent test, `PartShowsDefaultsAndDecodesGivenConfigWords`. The checks stay exactly as they are: QK207's default CONFIG1 line, QM414's "Clock Source:" and "Brownout Voltage:  2.5V", the 8051 case where CONFIG1 is bits 15..8 of CONFIG0, SonraOne's LDROM and DataFlash lines, and the bad hex value `XYZ` exiting with 2. The comment about 8051 parts stays next to its check. The trade-off is that the first failing EXPECT no longer gets its own test name. Since these are EXPECTs and not ASSERTs, the later checks still run and report.

The related window tests are being reorganised in the same spirit. The project save/load round trip moves into the operator window tests. Checks that duplicate unit tests, such as size and checksum fields and the SonraOne editor case, are dropped from the GUI tests. Here, though, I keep every CLI check. Only the grouping and the helper change.

What the file must still pin down after this: `parts --family Vexa_Lark` lists that family and leaves out QK200. Masked legacy Pike rows show for `--type isp` and not for `--type com`. Unknown parts exit 2 with "no part", including numeric names too large for the index type. Unknown types or families and no arguments exit 2, and `part --help` prints "NUMBER" with status 0. Running the suite should show the same checks passing under one fewer test name.